The exports to MACRO and PRZM need to check that the substance they are about to export is complete. Today the only completeness check looks up a substance by code, and it closes the substance tables when the substance is incomplete. That disturbs the exports, which already sit on the substance rows they use. They need the same test, run on the current rows, with the tables left untouched.

Today IsSubstanceComplete opens the substance tables and locates the row by code through LocateByTextKeys. It reads DetailedSorption and applies Filled to tblSubstances (30 fields, with Kom allowed to be empty when sorption is detailed), to tblSubstancesMacro (15 fields, with Koc allowed to be empty in the same case) and to tblSubstancesPRZM (40 fields). If the result is false, it closes all three record sets. An export that is already positioned cannot reuse this. The function would re-open the tables, re-locate the row and possibly close the sets under the caller.

I am moving the test itself into IsCurrentSubstanceComplete, which works only on the current rows. IsSubstanceComplete keeps its open, locate and close steps around that call, so its behaviour should not change. I prefer this to a second copy of the three Filled conditions, which could drift apart from the first. The header needs the new declaration. The export code still needs a look so it calls the new function. A test should check that both entry points agree, including the detailed-sorption exemptions for Kom and Koc, and that the record sets stay open after an incomplete result from IsCurrentSubstanceComplete.